When there is no Downloads folder, a download is saved at exactly the path the shell proposed. If a file with that name is already there, it gets replaced or removed when the download fails. Without a Downloads folder, a download should still take a free name in the proposed folder, so existing files are never lost.

Right now `download_destination` returns `proposed` unchanged when `downloads` is empty. The name checks and `unused_path` only run for the Downloads folder, so an existing "report.pdf" in the fallback folder is targeted directly. The engine removes the destination when a download fails, so that path puts the user's file at risk. The simplest fix is to keep one code path. I clean the name the same way: an empty or invalid UTF-8 filename becomes "download". Then I call `unused_path` on either `*downloads` or `proposed.parent_path()`. I prefer this over a separate branch that only checks whether the file exists, because it gives the same " (2)" naming in both cases.

The old test that expected the proposed path back unchanged has to go. The new test uses a real temp folder. It checks three things: a free name is kept, a taken name becomes "report (2).pdf", and an invalid name becomes "download". It also checks that the existing file still reads "mine". The header comment needs updating to describe the fallback.